When no dividend retention rate is in force for a return's date, the box-detail members today read it as a rate of 0 and compute with it as if it were real. A missing rate should be told apart from a zero rate, so members can handle that case.

Today the MemberSource that each box-detail member is built from carries the retention rate read at load as a plain double defaulting to 0. That means "no rate found for this date" and "a rate of 0" look the same, and any member computing a retention silently gets 0. With the reference data now giving retention rates by date (4.1 % from 2003 on in the demo rows), a date before the first entry can have no rate at all, and that should be visible.

I want the field to become std::optional<double>, empty when none is in force, rather than using a sentinel like -1, which a caller could still multiply by. The uit field keeps its plain double. Whatever loads the rate has to leave the optional empty when no row matches. Every member that reads rate then needs a look, since it now has to check for presence. Tests should pin down an empty rate before the first dated entry and the dated value afterwards.